The binding layer handles only one namespace layout: the one in the specification, where every element sits in its parent's namespace. Files from the service use a different layout. Their elements are placed by local name in declared namespaces, with a shared types namespace beside the document's own, so today they cannot be read, created or written correctly. Parsing also always drops whitespace-only text, which changes a signed file's signature text when it is saved again. Callers should be able to choose the layout when they create, open or parse a document. Signed service files must save back unchanged, and existing callers must keep working as they are.

Today a document carries a fixed `DocumentOptions` and a fixed `ParseOptions`. The parse options say that files are read synchronously, are never validated, never resolve anything external, and lose whitespace-only text between elements. `NewDocument`, `OpenDocument` and `ParseDocument` take no say over any of this. `BindRoot` receives a bare `NodeFactory`, and `BindDocument` passes `&MakeNode<Root>`. Child elements are probably matched by name in the parent's namespace, which is the specified layout's rule. No part of the document knows that any other rule exists.

The service layout breaks that rule in two places. First, an element's namespace comes from a declaration, either the document's own namespace or a shared types namespace. It does not come from the parent, so matching by name in the parent's namespace finds nothing and creates wrongly named elements. Second, signed service files depend on their exact text. Once the parser discards whitespace-only nodes, the signature's text no longer matches the original on save.

I am making the layout a property of the document. It is fixed when the document is made or opened, and `NamespaceLayout()` reports it. A global switch or a per-call argument on node methods would let two documents in one process disagree, or would let a single document mix rules. The factory functions and `NewBoundDocument`/`OpenBoundDocument` get a `Layout` parameter that defaults to `Layout::Specified`, so every current caller behaves exactly as before. Parse settings are derived from the layout by `ParseOptions::For`, and `ParserFlags()` turns them into libxml flags, so the whitespace choice has a single source. The naming rules belong in the document: `Declares`, `NewChildElement` and `NamespaceFor`. Node code then asks the document instead of branching on the layout everywhere. `BindRoot` needs to know more than how to construct a node, because the service layout needs each property's declared namespace. It therefore takes a `const NodeType*` (`kNodeType<Root>`) in place of the factory. A new root under the specified layout declares `ns` as its default namespace. Under the service layout it declares `ns` and the types namespace, and `ownNamespace_` records which namespace the root is bound in.

Preserving whitespace has a cost. Under the service layout, text nodes now sit between elements, so child lookup and collections have to skip them. Collections currently keep their items, and with children changing underneath them they need a cheap way to tell whether the cached items are stale. I am adding a generation counter per watched element. `Watch` hands out a stable pointer into `generations_`, and `ChildrenChanged` increments it on every insert or remove. Because the map is an `unordered_map`, pointers to its values stay valid when it grows. `NamespaceFor` takes the parent because prefixes are scoped, so the same declaration may resolve differently further down the tree.

Other code has to change too. The new layout header must define `Layout`, `Ns`, `Property` and `NodeType`. The node and collection code should probably go through `Declares`/`NewChildElement` and call `ChildrenChanged` on every change. `DetectLayout` and `ConvertLayout` are friends because they need the DOM and the layout field, and their implementations live elsewhere. I also drop the redundant `struct` elaboration on `ParseOptions` now that it has member functions.

Tests should check that a signed service file, when opened and saved, keeps its signature text byte for byte. They should check that the specified layout still drops whitespace-only text, and that each layout produces the expected parser flags. A new root must carry the right namespace declarations under each layout. Lookups must find service-layout children by local name in the declared namespace. A collection must refresh after a child is added or removed, but not when nothing has changed. Finally, calls that give no layout must behave exactly as they do today.